The input class publicly declares two steps of the module's reading protocol: leaving a read, and acknowledging an engine reconnection. Both run only as part of a module's reads, but they live on the input. This forces the input's code to reach the owner module through a forwarding helper just to learn whether the owner is threaded. I want these steps owned by the module's private reading code and removed from the input's public interface. Every caller, including the reconnection test, should keep exactly the same behaviour: the same locking, the same acknowledgement loop and the same handling of threaded and sequential readers.

Today `DURVInputImplementation` has two members, `ExitStartReading` and `AcknowledgeReconnection`. `ExitStartReading` takes `inputMutex`. While `reconnecting` is set and `heldCount` is zero, it resets `interruptEvent` and acknowledges. It then clears `insideStartReading`. `AcknowledgeReconnection` sets `acknowledgeEvent`. A sequential reader returns at once. A threaded reader, or an input with no `ownerModule`, sets the event again on each poll through `DURV::Wait4AWhile` until `reconnecting` clears. To decide which kind of reader it is, the input's file calls `DURVPrivate::OwnerThreaded`, so it depends on the owner forwarders. Apart from the reconnection test, the only callers are the module's read paths: `EnterRead`, `TakeSequential`, `TakeThreaded`, `LeaveRead`, `ReadOne`, `ReadWindow`, `DURVModule::StopReading` and the multi-input reader. That tells me the code sits in the wrong place.

I will turn both members into `DURVPrivate` free functions that take the input by reference. I will declare them next to the other private read helpers such as `HoldOnly` and `ElementOf`. The implementation file then describes the module's side of a reconnection. It includes the module headers instead of the owner forwarder, and it reads `ownerModule->threaded` directly. I could keep the members and only swap the include, but the input class would still advertise protocol steps that no one outside the module should call. A similar move is probably worth doing for the output's `CallSequentialComponents`.

The bodies must not change in any other way. The null-owner case must still count as threaded. The sequential early return must stay, because that reader may run under an `outputMutex` the engine needs. The loop must still acknowledge on every poll, so that a back-to-back reconnection cannot deadlock. `DURVModule::StopReading` and `ExitStartReading` both still call the acknowledgement while holding `inputMutex`. The catch-and-rethrow paths in the multi-input and sequential reads must keep calling the exit step before rethrowing.

Every call site becomes a mechanical rename, and the two member declarations and their header comment come out of the input header. For tests, the existing `ReconnectWaitsForTheReadersAcknowledgement` case should call the free function and still show that `Reconnect` blocks until the reader leaves. A build without the owner forwarder in the input's file also confirms the dependency is gone.